The plot overlay can draw only what sits in the fixed stores of the state block: the point store for symbols and the senga store for lines. Data loaded by other means cannot be drawn as symbols or polylines without first being copied into those capped arrays. I want symbols and lines to be drawable from any number of extra collections held next to the stores. They should show together with the stores' own points and lines, each collection should carry its own change tracking, and the stores should keep drawing exactly as they do now.

Today build_point_triangles walks the global plot store directly. It clamps plot.num_point to kMaxPoints and, for each index, reads prop_point, mat_size_point, d_polar_point and mat_color_point. build_line_segments does the same for the senga store: it validates each line's range and width, turns the points into independent segments, and groups consecutive lines of one width into LineRuns. Both are tied to the global arrays, so they cannot be fed anything else. That is the whole obstacle to drawing extra layers.

My plan is to give the geometry code a data type to consume instead of the globals. A PointLayer holds a vector of PlotSymbol, each with a type, a size, a polar position and an rgba. add_point then takes one symbol rather than an index, and build_point_triangles takes a layer. Turning the store into such a layer becomes a separate step, build_store_point_layer, which probably lives with the layers code in a new plot_layers header. That code also takes over handing out generations, so each layer and the stores carry their own. The kMaxPoints clamp should move into that store conversion, so the geometry no longer knows about store limits. That conversion still needs a check. I considered keeping an index-based overload for the store and adding a second path for layers. That duplicates the skip rules, and the two paths would drift apart.

Lines go further. Once lines are a LineLayer of polylines, the segment-and-run building no longer belongs here. The render side is taking over ranks and levels of detail for lines, and quads for symbols, so LineArrays, LineRun and build_line_segments leave this file and its header entirely. The validation of range, direction and width moves into the store-to-layer conversion, so build_store_line_layer must keep those checks. Arrows stay on the store for now, and build_arrow_triangles is left as it is. The header comment should now say that symbol triangles are built only when the drawing asks for them, as a reference.

The edge cases stay the same for symbols. An unknown type gives a null shape, and a size of 0 adds nothing. A symbol whose corners do not fit a float also adds nothing, and the symbols after it still draw. PlotState gains point_layers and line_layers vectors, and every caller of the old signatures in the render code must be updated. That includes the state comment about the render caches and the one about which file owns the generation counter.

The existing tests should go through a helper that builds the store layer and then the triangles. The symbol placement and border test, and the test where bad symbols leave the others drawing, must give the same counts as before. The line test becomes a test of the store-to-layer conversion. A one-point line, a range past the points in use and a backwards range must all be dropped, leaving only the valid lines. Each kept line must also keep its own colour.